When a copy is killed while it is starting, it can leave behind removal marks beside its lock. Today only marks down to a fixed depth are cleaned up. Anything deeper is treated as another start at work, so the user is told a copy is running when none is. A named pipe sitting where a deep mark goes is never reported either.

Left-over marks should be cleared at any depth, just as a left-over lock is. Something that is not a mark, found where the next mark goes, should be named to the user. A mark that a program on this computer holds open should still count as a running copy.

Today the removal of a dead copy's lock goes through `takeMark`. It recurses into the mark of a mark only while `depth` is below `LockRemoval::MarkDepth`, and past that bound it returns `Busy`. `judge` scans the lock's place and every mark place up to `MarkDepth + 1` for strangers before doing anything else. A `Busy` that outlasts the turn becomes `Verdict::Held` when the user has not agreed. So a chain of marks from starts killed again and again ends as "held elsewhere", which is what the test row for `PipeBeyondMarks` expects now. The pipe at its bottom is never read.

The cause is the fixed depth itself. A mark is a small lock, and a stale one deserves the same judgement wherever it sits. I could raise `MarkDepth`, but that only moves the wall: one more killed start puts us back where we are. Instead I drop the depth and let the recursion follow the chain until it finds a mark it can take, or something that keeps it. The stranger check then moves into `takeMark`, applied to the one mark being judged, and comes back as `NoPlace` with the path named. `judge` keeps checking only the lock's own place. Dropping the depth also means a `Busy` after the turn no longer turns into `Held` on its own.

That opens a gap. A mark that is young, or that a live program really holds, would now look like mere business, and no copy would be said to run. So a mark that is not yet left over gets asked of `holder.of(path)`. If someone holds it, the outcome is a new `MarkHeld`, which waits out the turn and then gives `Verdict::Held`. Only an unheld mark falls through as `Busy`.

The tests need three things pinned down.

First, the dead copy with three killed starts' marks gets the lock taken, with nothing printed. This shows depth no longer stops the cleanup.

Second, four killed starts' marks with a named pipe where the fifth goes ends in `Unavailable` with status 1. The text names the path "/System/Vok/0.pnvr.lock.rmlock.rmlock.rmlock.rmlock.rmlock" and "a named pipe". I re-describe `PipeBeyondMarks` and `PipeAtDeepestMark` accordingly. The scene setup for `PipeBeyondMarks` probably needs a look, so that it really lays four marks before the pipe.

Third, a new `HeldMark` scene. It puts a removal mark naming our own pid, dated 60 back, opens it read-only and takes an exclusive non-blocking `flock` on it. The expected result is `HeldElsewhere` with no output: a mark a program holds beyond another start's turn belongs to a copy that is starting, and it must not be swept away.

The held mark is kept through `scene.holder`, as the `HeldOpen` scene already does. I expect the existing teardown to close it the same way. The row for two killed starts with a pipe where the next goes keeps its current expectation.